Lookups in a track's clip overlap index fall back to the slow general search too often during batch edits along a track, and during their undo. This is common when a trimmed neighbour sits between two clips, and when a new entry is being inserted rather than an existing one found. The hinted fast path should cover these cases so batch edits stay cheap.

Today TrackClips::first_not_before tries three positions in the last run, last_pos + 1, last_pos - 1 and last_pos, before doing anything else. It accepts a position only if the entry there has the key's clip_id and start. That is the key's own entry. When a batch walks along a track with a trimmed neighbour between two clips, the sought entry is two steps from the last hit, so the hint misses. And when the key is for a new entry that has nothing stored yet, no exact match can exist, so the hint can never help.

I will extend the exact-match probe to last_pos + 2 and last_pos - 2. Then I will add a second probe for insertion places at last_pos + 1 and last_pos + 2. A place p counts when the entry at p - 1 is before the key and the entry at p is not. That is exactly what a "first not before" answer means, so the result matches the general search. I guard with p > 0 and p < hinted.size(). The unsigned last_pos - 1 and last_pos - 2 can wrap, but the size bound rejects them. The insertion place at the run's end is not probed, so it still falls through to the general search. Tests should check that hinted results equal the unhinted search for exact hits two away, for insertion points one and two ahead, and at run boundaries.